Two gaps in the page–host bridge. First, a page can pass command arguments of any size, and the host hands them to the command untouched. Arguments past a fixed bound should be refused before any command sees them, with a clear error on both sides. Second, when a download the page starts itself (a link with a download attribute) is refused or fails, the page never learns of it. The page should get a window event, "velmora:downloadFailed", whose detail carries the file name and the error, whatever characters the name holds.

Today `dispatch` looks up the command and calls it with `argsJson` at whatever length arrived. The injected bridge script only checks argument types before `post`. I want one byte bound in config with a shared refusal message. `dispatch` rejects when `argsJson.size()` exceeds the bound, checked after the unknown-command case so that error text stays the same. The bridge script gets the same bound and message through `replace("LIMIT", ...)` and `replace("TOO_LARGE", ...)`, so the page fails early without posting. The script compares `text.length`, which counts UTF-16 units rather than bytes, so it can let through text that is too large in bytes. The host check is therefore the one that counts. The bound is inclusive: a string exactly at the bound goes through. The platform message handler probably also needs to read the token before copying the other fields out of the page.

For the download event, the host runs a script it builds itself. The name comes from the page or the file system, so it can hold quotes, newlines, `</script>`, U+2028, or invalid UTF-8. I build `{name, error}` as an nlohmann::json object and dump it with ASCII escaping and invalid bytes replaced, then wrap it in `dispatchEvent(new CustomEvent(...))`. That gives printable-ASCII output with no hand-written escaping. Whether the existing `jsString` handles all of these inputs still needs a look; I only use it for the event name. The tests should pin four things. At the bound, a call is accepted; one byte past it, the call is refused with the shared message and the command is never invoked. The script stays printable ASCII. Its detail parses back to the original name, with a bad byte turning into U+FFFD.